Writing JSON strings is slow for ordinary text, because the writer handles every byte one at a time even when almost nothing needs escaping. Large payloads of plain ASCII should serialize faster, and the escaped output must stay byte-for-byte identical.

Today WriteString walks the input byte by byte. For each byte under 0x80 it goes through a switch, and bytes at or above 0x80 probably go through the UTF-8 path using Utf8SeqLen. Typical strings are mostly printable ASCII with nothing to escape, so that per-byte work is overhead. My fix is to scan ahead over a run of bytes that need no escaping and append the whole run at once, then let the existing logic handle whatever byte stops the run. A plain-byte test, PlainByte, must reject exactly the characters the switch treats specially: control bytes below 0x20, '"', '\\', '<', '>' and '&'. It must also exclude bytes from 0x80 up, so multibyte sequences still reach the UTF-8 handling. If it accepted something the switch escapes, the output would change. That risk is why I keep the list narrow rather than trying to fast-path more cases.

I should check that PlainByte stays in sync with the switch. If the switch escapes some other byte, such as 0x7F, PlainByte would have to exclude it too. Tests should compare output before and after on mixed input: runs split by quotes, backslashes, angle brackets, ampersands and control bytes, text that starts or ends with a special byte, multibyte UTF-8 next to ASCII runs, and the empty string.